Measurement shapes take edited and displayed values as single-precision float, but results, distances and derived points are computed in double. Values a user types in or sees in labels can lose precision. Shape value handling should use double throughout, so typed values are applied exactly and labels show what was computed.

Today CLP2L::GetShowText and CLP2L::SetValue take a float. Yet results holds doubles: CLRect's SetValue reads results[part] into a const double. Geometry such as derivedPoints works in QPointF. So a value the user types into the table is narrowed to float before ShapeEdit::Accepts and the geometry update see it, and a computed result is narrowed again before ShapeText::ValueText formats it. On larger coordinates or with many decimal places (numbits), that rounding can show up.

Converting only at the call sites would leave the virtual interface still declared in float, so I am changing the signatures. Since these are overrides, the base-class virtuals must change too, along with every subclass: CLRect, CLL2L, CLCL2CL, CLAngle, CLPolygon, the stub classes, and CalcMinMax's output parameters. Otherwise override fails to compile. Callers passing float still promote fine. A test should check that a value with more significant digits than float holds survives SetValue, and that GetShowText prints it unrounded.